When the chat file tree fails to list or expand a folder, the only failure text it keeps is the raw exception message, which is meant for logs. The rest of the app is moving to show users a readable failure message, kept next to the raw text. The file tree should do the same, so a failed listing or expansion shows something a user can understand.

Right now ChatFileTreeNotifier keeps only `m_state.error`, filled from `e.what()`, on two paths: the load coroutine when it is not keeping old data, and the expand coroutine, which also clears the data. `AsyncValue` is gaining a `userError` field that is set alongside `error`, and the generic `AsyncProvider` already fills and clears both together. This notifier writes its state by hand, so it has to follow the same rule itself. Otherwise `userError` stays empty or goes stale while `error` is set or cleared.

I'll set `userError` from `userFailureText(std::current_exception())` inside the same catch blocks and keep `error` as the log text. I'll reset `userError` wherever `error` is reset, which is in `build()` and `publish()`. The `keepOldOnFailure` and generation checks stay as they are, so a stale or soft failure sets neither field. A test should check that both fields are set together on a load failure and on an expand failure, and that both are cleared by a rebuild and by a successful publish.